In the setup dialogue, a setting ID typed at the prompt is kept whole however long it is, so a huge word is held in memory in full. Only the first 4,096 bytes of an over-long ID should count. The rest of that word should be dropped, and input after it must stay unread.

Today the '2' branch of setupDialogue reads the ID with `in >> ID`. That grows the string until the next whitespace, with no limit. The invalid-selection branch has the same unbounded growth: it calls std::getline into a throwaway string. I plan to bound both reads with small helpers in a shared typed-input header. One reads a word, keeps at most 4,096 bytes and discards the rest up to whitespace. The other skips to the end of the line without storing anything. Putting this in helpers seems better than adding a width or ignore call at each site, because the two branches then share one definition of the limit. The existing checks stay as they are: `|| in.eof()` still means an ID cut off by end of input is not looked up, and "-1" still restarts.

The test has to pin down three things. The first is an ID of 4,094 zeros plus "1A", followed by 10,000 'x' bytes. Only the leading 4,096 bytes must be taken, and the lookup should then produce the same settings as the short "1A" cases. The second is that the overflow is consumed. The third is that the input left afterwards is exactly " rest\n", so the delimiter is not swallowed. To hold the std::string input, the Case field needs to change from const char* to std::string.